When the tests run as root, the shell-style tests of the command-line tool drop their child process to the "nobody" user so that a folder of mode 000 really cannot be read. That child then runs the tool straight from the build folder and starts in the test's working folder. If the build folder lies somewhere nobody cannot reach, such as under a private home folder, the child cannot start the tool or cannot stay in its working folder. The tests then fail for reasons unrelated to the behaviour they check. These tests should pass wherever the build folder lives.

At present `run` puts VANTOREL_CLI_PATH directly into argv for the child. In the child, `becomeNobody` calls setgroups, setgid(65534) and setuid(65534) when the effective user is root. Nothing checks that uid 65534 can traverse to the binary, and the working folder it inherits may lie behind a path nobody cannot search. So the exec can fail with a permission error, or the run fails because the current folder cannot be reached. Neither has anything to do with unreadable folders, full devices or closed pipes, which are what these tests are for.

I take the program path from a helper, ReachableProgram, kept in the support folder. It should hand back the path of a copy that nobody can execute, and the comment at the call site should say so. It returns a const reference, so the helper probably caches the copy and its c_str stays valid while argv is used. In `becomeNobody` I add a chdir("/") before dropping privileges, because the change of folder must happen while the process is still root. Its failure counts as failure, like the other calls. When the tests do not run as root, `becomeNobody` changes nothing, though the child still runs the program path that ReachableProgram hands back. The arguments already passed to the tool are probably absolute paths from TempTree, so changing to "/" should not break them, but that still needs a look. A test is worth having that runs the existing cases as root with the build folder set to mode 700.